Several incremental-update tests repeat the same setup by hand after opening the handle. They set the object number base, the previous xref offset and root object 1, then register every input object at its offset. This duplication is error-prone. Each test should get a ready-to-continue handle in a single call instead.

Today the pattern test and the two colour-space update tests each call open_update_of(path, bytes) and then fill in the GenHandle by hand. They set objnum_base to the last input object number, prev_xref to the input's startxref value, and root_objnum to 1. Then they loop over the offsets map calling wr_register_object(h, num, offset, 0, 0). If a new test forgets one of these steps, the update does not continue the input properly, and the cause is hard to see.

I'll add an overload of open_update_of in the shared test helper. It takes last, prev_xref and the offsets, and it does these steps after the basic open. All three callers use it. It is templated on the offsets container because the pattern test passes a std::map<int, int64_t> while in.offsets may be another type. If the basic open fails it returns nullptr, so ASSERT_NE still catches that case.

The pattern test keeps parsing startxref from the bytes inline. Its base is 20. Its compress_level tweak stays after the call. In the colour-space test the read_input_object hookup also stays after the call. The existing assertions in these tests should keep passing unchanged.